The layout test for the risk/return window checks for cut-off text only with product P2, "Fondo Fermo", on both tabs. A fund that barely moves probably leaves little on the screen, so the test can pass without catching clipped panes or chart labels hidden at the plot's edges. Both tabs should be checked at 95 % of the screen with a fund that has real history, P1 "Fondo Alfa". P2 should keep its own checks on the drawdown chart, but a flat fund should not have to show three depth labels.

Today the test builds one window for P2 over its `productRange`. At 855×617 it asserts that `elidedAt` reports nothing. It then checks that `GraficoStorico` holds two chart views and that the depth axis of the second one is a `QCategoryAxis`. That axis must have at least three labels, none repeated and none matching `-0` or `-0,0…`. Finally the test switches to tab 1 and calls `elidedAt` again. So the second tab is only ever measured with a fund that probably has little to draw. Now that `elidedAt` flags widgets that a pane clips with no scroll bar to reach them, and `fittingLabels` moves or drops year labels that would cross the plot's edge, that check needs real content to test anything.

I will split the test into two windows. A scoped block sets `params` to P1 with its own range and opens "P1 - Fondo Alfa". It checks both tabs at 855×617 and closes before the P2 window is built. I keep the P2 window for the `GraficoStorico` assertions, and its tab 0 layout check becomes a const local. I drop the tab 1 switch from P2 because the P1 block already covers that tab.

For P2 I lower the depth-label minimum from three to two. A fund that hardly falls may only earn a couple of ticks. The uniqueness check and the no-negative-zero check stay as they are, since those catch the real regressions. The two windows share one `Session` and `params`, so the product and range must be set again before the P2 window is built.